The build precompiles every shader program into a programs/ folder beside the shaders, reaching that folder by its full path. The game's device reaches the same folder by a different path, for example a relative "shaders/" from its working directory. Programs whose main file includes another file are then not recognised as already compiled, so the device compiles them again into the user's own cache. Whatever the build compiled should be found and used regardless of which path leads to the shader folder. The device should not compile anything and should not create a user cache.

Today `ProgramCacheD3D::Compile` joins the folder and the program's file name, then calls `D3DXCompileShaderFromFileA` with a NULL include handler. The compiler resolves each #include itself. Its cache, whose location comes from `OSTIN_PROGRAM_CACHE`, records included files by name and contents. With the default handling, the name is probably the resolved path. A program compiled from "/full/path/shaders/" therefore carries a different key for its included file than the same program reached through "shaders/". The lookup misses, and the device compiles again. Programs without includes are probably unaffected, which is why the problem shows up only for the main programs.

I want the key to depend only on what the source says, not on how the folder was reached. So I give the compiler an `ID3DXInclude` of my own, held in the anonymous namespace. It opens the folder prefix plus `pFileName`, reads the whole file in chunks, and hands back a null-terminated heap copy. `Close` frees that copy. The included file is then named exactly as written in the #include. I considered canonicalising the folder path before compiling instead, but a canonical path would still tie the key to one machine layout. A build tree and an installed game would still disagree. On a failed `fopen` or a read error (`ferror`) the handler returns `E_FAIL`, so the compiler reports the missing include rather than reading partial data. The handler only keeps a pointer to `szFolder`, which outlives the compile call.

The test has to reproduce the two paths. It copies media/shaders into a fresh folder and points the cache at folder/programs. It compiles every table program from the absolute folder with a trailing slash and expects `D3D_OK`. It then switches the cache variable to a "user" directory, changes into the test directory, and builds a `ProgramCacheD3D` over the relative "shaders/". Every vertex and pixel shader must come back non-null. Afterwards the test restores the working directory and the previous environment value, or unsets it. The key assertion is that the user cache directory was never created.